The timestamp constructor reports an unreadable system clock under a shared framework fatal code whose name says "derived class", which is wrong for this failure. Each unit should own the codes it reports, so that callers can tell failures apart without a misleading shared name.

Today UT_TIMESTAMP's constructor reads the clock through UT_TIME::Time. When that returns -1, it calls UTIL_REPORT().fatal with Util::Frame::kFatalDerived and kMsgNoTime. That framework name describes a class that failed to supply an override, not a missing clock, so the code means nothing here. The same pattern runs through the other units. The btree, hash, ifile, bitvec, ptrfil and smem units are each getting local constants for some of the numbers they report.

I'll add a named constant of this unit's own in the anonymous namespace, with a comment saying the clock could not be read. Its value stays 3, the number callers already receive, so nothing downstream shifts. I could add a clock-specific name to Util::Frame instead, but that keeps one shared table that every unit must agree on, which is what the sibling units are moving away from. Other uses of the Frame constants still need a look before they can be retired. A test should force Time to fail and check that the fatal report still carries code 3 and the same message.